The animation player misbehaves on unusual input. An image with no frames and no sequences still reports frame 0. A save record cut short after a frame number the animation lacks leaves that frame in place, to be drawn from past the frame array. A record that names a composite sequence as the sub-sequence gets accepted, so sequence numbers are shown as frames. Step and sub-sequence positions near the top of the 32-bit range are stepped past by overflowing. One short read can also make later, unrelated saves fail. Each of these should be handled cleanly and pinned by tests.

Today `SetSequence`, when it finds no sequence to play, calls `ShowFrameAlone(0)` without asking whether frame 0 exists. For a `MultiAnim` that holds neither frames nor sequences, `GetFrame()` then reports 0, which a drawer would index into an empty frame array. The fix is to show frame -1, meaning nothing, when `GetFrameCount()` is 0. Ticking such a player should still return 1, so it counts as running and is not finished. The test builds a bare `MultiAnim` and checks the frame before and after a tick.

The stepping code computes `step_ + 1` and `sub_position_ + 1` straight from whatever a loaded record holds. If the record carries `INT32_MAX`, that sum overflows before any range check can catch it. I want a small helper that returns the next index, or `count` when there is no next one, and never forms the sum when `index` is already at `count - 1` or beyond. It also has to treat anything below -1 as out of range. `AdvancePlain` and `AdvanceComposite` then compare against `count` and wrap to 0 for loops and cycles. The composite path also has to handle a missing `sub_sequence_` by treating its step count as 0. The test loads a loop record at step `kMax`, and a cycle record at step and sub-position `kMax`. In both cases one tick should restart the sequence at its first step, with that step's frame and offsets.

Loading has two gaps. First, `Load` returns false as soon as the stream turns out short. That happens before the frame is checked, so a record ending right after frame 99 leaves `frame_` at 99. Whatever the failure, the player must end up with a frame in the range -1 to `GetFrameCount() - 1`. I add that bound to every case in `DamagedRecordsFailToLoad`, and add the "cut short after a frame it lacks" record. Second, a composite sequence's steps name sequences, not frames. A record that restores a composite sequence as `sub_sequence_` would show those numbers as frames. `Load` has to reject a sub-sequence that is itself composite, and the player must stay drawable afterwards. That test builds two loops plus a cycle, writes the cycle as its own sub-sequence, and ticks a few times while asserting the frame bounds.

Next, `Save` currently returns `StreamOk(stream) && !pack_ferror(stream)`. `StreamOk` probably reflects a short-read state that outlives the load it came from, so after one failed `Load` every later `Save` on the same stream reports failure. A short read belongs to the load it happened in. Save should depend only on `pack_ferror`. I still need to check how `StreamOk` keeps its state, in case other callers rely on it. The test fails a load on a three-word record, then saves a fresh player and expects the full tag plus eight default words.

I considered clamping after each addition, or widening to 64 bits at each call site. A single index helper keeps the "next or none" idea in one place and reads the same for plain and composite sequences. Validating the loaded state, rather than trusting it and guarding every draw, keeps the drawing side simple.

Other parts of the same work cover sprites and image loading: magenta masking in opaque frames, palette entry 0, clamping 6-bit palette components, and cache stamp wraparound. They come with their own tests and do not touch this file's logic.